Today, making Scribus answer the layout commands means editing Scribus's preferences by hand so its Scripter runs the layout script at start-up. The layout command should offer a subcommand that sets this up and a way to undo it. Other preferences must stay untouched, and a backup must be kept.

At the moment runLayout takes --json, reads the positionals, handles "codes" on its own, and then needs exactly one of "status" or "selected" before it builds a LayoutConnection and a Quillmark controller. Installing the start-up script has nothing to do with a running instance, so "install-scribus" should branch off early, the same way "codes" does, without making a connection. I take --remove as a flag right next to --json, before positionals() is read, so it is not left over as a stray argument. The installer goes behind a declared installScribus(bool remove) that lives elsewhere. This file only dispatches to it.

The UsageError text has to list the new subcommand. The help text in the command table also needs a usage line and a paragraph covering the backup to prefs150.xml.quillmark-backup and the advice to quit Scribus first. Tests should check that "layout install-scribus" and "layout install-scribus --remove" call installScribus with the right bool, and that a bad positional gives the new error message. I still need to look at what --remove does when it is given with status or codes, since it is taken for every subcommand.